On every model pass the background and its derivatives with respect to the coefficients are worked out again at each data point. For each coefficient the Lagrange product over all the nodes is rebuilt from the logarithm of the point's sin(theta), even though the points are fixed once the set-up is made. On long patterns with many coefficients this is wasted work in the innermost loops of the model, the least-squares rows, the correlation and the figures. I want this repeated cost gone. The values must not change by a single bit, so that refinements give exactly the same results as before.

Today unt and unta take a sin(theta), take its logarithm and, for each node k, form the numerator product over j ≠ k in ascending j. They then divide by ui[k] and add the scaled and fixed curves. The callers in the model pass, ordinaryrow, correlation and figures always call them at sinx[i] for the same points. So the products depend only on the point and the node set, which is fixed by unt1. The cost comes from recomputing these products, not from any error.

My plan is to split basis into numerator and the division by ui[k]. In unt1 I precompute and keep each point's x and its ru numerators in unt's order. New entry points untpoint and untapoint take the point index as well as x. They use the kept products only when the index is in range, the set-up exists, and the kept x equals the given x exactly. Otherwise they fall back to unt and unta. The alternative, a cache keyed on x alone, would need a lookup per call and guesses about float keys. An explicit index is cheaper, and checking x guards against callers whose sinx has moved. I limit the memory to kMostKept floats; above that nothing is kept and everything falls back. unt2 has to release the vectors. The sums must be done in the same order, with the same float operations, and with the curve terms added as unt does, or the bits drift. Sharing a background helper and curvederivative between the two paths keeps them identical.

The callers change in one pass each: modellparfkt, ordinaryrow, correlation and figures switch to the point variants and pass their index.

The test needs to pin bit-identical results (memcmp, not NEAR) for ru from 1 to 9, at every point, for both the value and the derivatives. It also covers a moved x at point 5, where the fallback must equal unt and unta there, and indices n and -1. To show the fallback is real and not a stale cache, it checks that the moved value differs from the value at x[5] when ru > 1.